The end-to-end tests that launch the bench driver through the shell are broken on Windows. There, the command line with a quoted executable path and quoted redirection targets gets mangled, so the driver never runs. The tests should pass there as well as on POSIX systems.

runBench builds one line for std::system: the quoted VARNEL_BENCH_PATH, then the arguments, then stdout and stderr redirected into quoted temporary paths. On POSIX, sh reads it as written. On Windows, std::system hands the line to cmd /c. With more than two quotes on the line, cmd strips the first and the last one, so the executable path and the stderr target lose their quotes and the command breaks.

The usual fix is to wrap the whole line in one more pair of quotes for cmd only. I'll put that in a small helper in detail and key it on WIFEXITED, the same macro exitCodeOf already uses to tell the two platforms apart, so sh still gets the line as it is. The CLI tests probably need to move off popen and sys/wait.h onto this shared runner, drop the POSIX-only '' argument, and strip '\r' from stderr. A test should check that the exit code and the captured stdout and stderr come out the same on both platforms.